When `process` is stopped by a signal, it always exits with status 130, even for SIGTERM. Signals other than Ctrl+C and termination, such as a closed terminal, go unhandled, and the message does not say what happened. A signal that arrives after the render but before OUT is replaced can still let the new file through. A bad OUT (a directory, or somewhere unwritable) is only discovered after the plug-in has been loaded. Errors can name the hidden temporary file instead of OUT. A truncated input is processed without comment. The command should fail early and report in OUT's terms. When interrupted, it should leave OUT untouched and exit with 128 plus the signal number, as a shell would.

Today `runProcess` installs its own `onInterrupt` for SIGINT and SIGTERM, which sets `gInterrupted`. The cancel hook of `render` watches that flag. If `render` fails while the flag is set, the command exits with the fixed `kExitInterrupted` of 130. So a SIGTERM looks like a Ctrl+C to whatever started us. Any other signal that should stop a render is not caught, and the temporary file would be left behind. The editor's `--snapshot` now needs the same behaviour. I will therefore move the handling into shared helpers: `catchInterrupts`, `interruptFlag`, `interruptName` and `interruptExitStatus`. They belong beside the exit codes, whose header comment should now state 128 plus the signal number. `kExitInterrupted` goes away. The local `<signal.h>` include and the file-local handler go too.

The order of work is the second problem. At present `PendingOutput` and `AudioWriter::create` run only after `PluginSession::open` and `applySettings`. An OUT that is a directory therefore costs a plug-in load before it is reported. I will build `PendingOutput`, call `prepare`, and create the writer immediately after the output format is known. That way even a missing plug-in comes second to "is a directory". The writer also gets the frame count when the length is known, and -1 otherwise.

Any `notice` the writer returns is printed only after the plug-in has opened and the settings have applied. Printing it earlier would put a note line in front of an error, and every failure must be exactly one line on stderr.

`knownLength` changes from `total > 0` to `total >= 0`. An empty file is a real, known length and should be announced to the writer as such. The progress bar still needs at least `kLongFileSeconds` of audio, so this changes nothing for the bar.

Writer and render errors can mention the temporary path, which the user never chose. I will pass those messages through `pending.nameTarget` so they speak of OUT. I expect that helper to rewrite the temporary name, but it still needs a look. A render failure's message will name both IN and OUT.

Interrupts get checked in two places. The first check comes straight after `render` and `bar.finish`, before the `frames < 0` check. A cancelled render probably reports its own error, and the interrupt message should win over it: "interrupted by" the signal's name, saying OUT was left as it was. The second check comes after `reader.reset()` and just before `pending.commit`. A signal that lands while `finish` flushes, or in the gap after it, must still keep OUT unchanged. Without this check the rename would go ahead. Only a signal arriving after this check can slip past.

Separately, if `reader->shortfall()` reports that IN was cut short, I print a note and go on with what was there. The render still succeeds on what was read, but the user learns the input was incomplete.

Tests should cover several things. The interrupt test should be parameterised over signals. Each case must show no partial file, an unchanged OUT, and the exit status a shell reports for that signal. A directory OUT paired with an absent plug-in must fail with "is a directory". The existing one-line error cases must never contain ".partial-".